Colour values are scattered as raw Windows BGR hex literals and duplicated per-page constants such as Red, Black and Navy. The preview's 0x0000FF reads like blue but means red. One shared, named set of colours is wanted, so the meaning is clear and cannot drift between pages.

This file's MakePreview builds an 8-column, one-row TLedMatrix and colours it with ColorFromWin(0x0000FF) for lit dots and ColorFromWin(0x000000) for the other two slots. Because ColorFromWin takes Windows-ordered values, 0x0000FF is red. A reader expecting RGB sees blue. Other pages do the same thing through their own anonymous-namespace constants, Red, Black, Blue, Navy and Grey, each redefined locally. I'm moving the named colours next to clBlack and clWhite in the shared header (clRed, clGreen, clBlue, clNavy, clGray) and using them everywhere, including the LitColour default.

The values themselves must not change, so the matrix renders exactly as before. Here that means including Bitmap.h, which is probably where the shared colour names live, and swapping the literals for clRed and clBlack. The local constants in the other pages go away so nothing shadows the shared names. A test could check that ColorFromWin(clRed) yields pure red, to pin the byte order.